When a display during a recorded run cannot be drawn, for example because the picture is made far too tall, the recording still gets a frame for it. The screen may also still claim to show a field that can be probed. A failed plot should leave no frame. It should show its error message once, and nothing should be probeable afterwards.

In command1Click the run starts with frames_.startRun(), and showing_ is only set to Showing::Result when StartRun reports RunEnd::Diverged. If the previous state claimed a field, it carries over into a run whose plots fail, so probing would answer from a picture that was never drawn. So I reset showing_ to Showing::Other before the run. runDisplayed is where the recorder takes its frame, and its contract needs to say it is called only after the field was actually drawn, not when the plot failed and its message was shown. The caller of runDisplayed probably needs checking so that it skips the call on failure. I need to look at that code rather than assume it.

The test sets Text7 to 32767 so the picture cannot be drawn, and runs 4 steps with recording on. It should pin down several things. The history still holds 4 entries. The last message mentions 計算結果表示. The chosen folder has no files in it. probeAt returns an empty string.